goniang ignores its command line. `goniang --help` or `goniang --version` starts the interactive question session instead of printing usage or the version, and a mistyped option is accepted silently. goniang should answer the common options the way the other suite programs now do and refuse anything else.

Right now main takes no arguments, so anything typed after `goniang` is thrown away and the angle questions start straight away. Every answer comes from the terminal, and theta 0 ends the run, so the program has no real command-line input. The only thing to support is the shared convention: -h and --help print a usage text, --version prints the version, and anything else is refused. vortan and cif2exp are moving to a shared `answer_or_refuse` in console/command_line.hpp. I would rather call that than copy vortan's old hand-written option block with its PROGVERSION formatting and error output. That way the wording and exit codes stay the same across the suite.

So main becomes `main(int argc, char** argv)`. If argc is above 1, it returns `answer_or_refuse("goniang", kUsage, argv[1])`, which also covers a stray non-option word. kUsage describes what the program computes and mentions @M and @R. A test should check that --help exits 0 and prints the usage, that --version prints the version, and that an unknown word exits non-zero without asking anything.